Several of our shared widgets still carry the old "Tkv"/"kv" prefix, which tells nobody what they do. The grid, the glyph-capable label, the frameless dialog and its title bar should get descriptive names. Every screen, dialog and test that uses them then has to follow, so the code base reads consistently and nothing breaks on the way.

Today this list screen includes "widgets/kvGrid.h" and "widgets/kvLabel.h". It builds its sgList as a TkvGrid. It also wires Enter to btnSelectClick through TkvGridView::enterPressed, alongside the double-click connection.

The widget classes are being renamed. TkvGrid becomes DataGrid, TkvGridView becomes DataGridView, TkvLabel becomes GlyphLabel, and the headers are renamed to match. So this file has to switch both includes, the sgList construction and the enterPressed connection. If I left any of them out, the file would not compile.

This is a plain rename, not a wrapper or a typedef alias. Keeping the old names as aliases would keep the confusing vocabulary around forever, so every user moves in the same step. The framed picker, the record tabs, the user form with its delegate subclass, the gallery and the picker tests all need the same treatment. The frameless dialog and title bar follow the same pattern. TkvButton and TkvMessageBox keep their names for now, so their includes here stay as they are.

Behaviour should not move at all. The object name "sgList" stays, and Enter and double-click both still reach btnSelectClick. The existing tests that find children by object name and by the new class names should pin that down.